Today Qt WebEngine is a compile-time option of the main program. Whether a build has it is fixed by a preprocessor switch, and a build that includes it is always linked against the heavy engine. Builds should instead pick up the page engine at run time, loading it only when the first page is shown, so one program binary works with or without the engine.

Right now main() wraps three spots in LUMO_HAVE_WEBENGINE: the include of webengine/WebEngine.h, the call to lumo::webengine::prepareBeforeApplication() before QApplication, and lumo::webengine::install() after it. install() registers a factory through WebView::setEngineFactory. So the engine is linked straight into the executable. I'm turning the engine into a shared library that exports a single C function, lumo_webengine_create, which returns a new QtEngine. Doing that with dlopen-style loading rather than keeping the ifdefs means main() no longer needs the preprocessor guard. It just calls lumo::webengine::usePlugin with applicationDirPath plus "/liblumo_webengine.so". The library itself is resolved lazily when the first page is shown.

prepareBeforeApplication can no longer live in the plugin, because it must run before QApplication exists. That includes the root sandbox environment variables and AA_ShareOpenGLContexts. It has to move into platform/WebEnginePlugin alongside usePlugin, and the build needs to produce the library next to the executable. A missing library or symbol should leave WebView without an engine instead of crashing. A test should pin down lazy loading, and the fallback when the file is absent.